The status strip at the bottom of both FTP windows only understands plain FTP. It guesses the current step by reading the commands the FTP client sends. It learns progress from that client's events. SFTP needs separate ways in for progress and for Stop. Each window also wires its own connect, change-folder and failure handling. We want one strip that works for any protocol's transfer session. It should name each step with the server's host, show progress, let Stop and closing the window cancel the session, and put a new certificate or host key to the user.

Today TTransferPanel takes a TFtpClient reference and binds that client's events in BindClientEvents. It sets the client's time-out to kTimeOutMs and report level 1. It watches OnStatus for commands starting with "AUTH " or "USER " to say "Securing the connection..." or "Logging in...". It resets and paints the bar from OnTransactionStart, OnTransactionStop and OnPacketSent, and it keeps the data connection's byte count in its own long long. SFTP cannot use any of that, so the panel has ShowProgress and an OnCancel hook as side doors. Meanwhile TForm3 and TForm4 each bind OnConnect, OnSuccess, OnFailure and OnConnectionFailed on their own FtpClient1 to change folder, report "Bad Directory!" or "Connection is failed!", and disconnect.

The root problem is that the panel follows one protocol's wire traffic instead of a session that reports what it is doing. The steps already exist as TTransferStep, since FTPU maps them to failure messages. So I'll make the panel a TTransferListener. StepStarted turns a step into a phase text through PhaseOf, using the host and file name passed to Run. BytesMoved feeds ShowBytesSent with done and total as uint64. AskCertificate and AskHostKey put trust questions to the user. I could keep the FTP binding and add a second path for sessions, but that keeps two code paths for every window and keeps sniffing command text. Once the panel no longer knows any client, FtpClient1 and the per-window event binding can go from both windows.

Run changes shape. It takes the names, the cancelled text, a cancel function and the work. Stop and closing the window call that cancel function rather than a client or a public OnCancel. The time-out becomes kTimeOutSeconds, 60, for sessions to use. I'll also emit StepEntered, so a window can tell which step failed and choose its message. TestFailureMessage in FTPU returns nothing for LookUp, because a name that never resolved reached no server and the error box alone says enough. After a failure the window still says goodbye. CloseQuietly wraps session.Close and swallows its exception, so the first failure stays the one reported.

There are edge cases to keep. The old code cut a log-out short after a cancel so an unresponsive server could not hold the window until the time-out; the session's cancel has to cover that now, which I still need to check. The bar must keep its throttle at kBarInterval so painting does not slow the transfer. A total of zero must not divide. Step texts and the trust questions should not arrive while the panel is idle. Busy and BusyChanged must still bracket Run so the windows lock their buttons.

A test should pin down several things. Each step yields the expected phase text with the host inserted. BytesMoved maps done and total onto the bar's range without overflow for large files. Stop during Run invokes the cancel function and ends in Cancelled with the cancelled text. An exception from the work ends in Failed. CloseQuietly does not let a Close error escape. StepEntered reports the step where a folder change was refused, so the window can say "Bad Directory!".